The limits table can add the NASEM requirement concentrations before "Aviso". It should also be able to add the lactating cow's milk over her lactation: the 305-day milk, the peak milk and the day of the peak. These columns need their own number of decimals, and that should carry through to the CSV export, the workbook and the on-screen table.

Today a herd cell's kind ties the number of decimals to the meaning. Intake is written with two decimals and Concentration with four, and the value is stored in the Intake field either way. The CSV writer keeps a small helper that picks 2 or 4, and the workbook, the table display and the difference code repeat the same split. A new set of lactation cells would need a third kind, or more, for each new precision, such as a peak day with no decimals. That multiplies the branches in every consumer. So I am folding Intake and Concentration into a single Number kind. It carries its value in Number and its precision in Decimals, and the CSV row writer formats it with AppendFixed using cell.Decimals.

Limit stays as it is, exact in ten-thousandths. The other consumers need the same treatment. The workbook rounds to the cell's decimals. The table display formats with them and compares differences in units of the last decimal. The workbook column formats come from the column's decimals and are "0" when there are none.

Tests should check the following:
- Intakes still export with two decimals.
- Concentrations still export with four.
- A zero-decimal cell prints with no separator.
- The decimal separator option still applies.